Our test fault server speaks only plain TCP, so nothing can check how sign-in behaves against an HTTPS endpoint that answers with scripted responses, such as one that redirects to plain http. I want the server to be able to speak TLS when given a certificate and key. It only needs to send scripted answers, with no forwarding or faults, so that the HTTPS sign-in paths get real coverage.

Today the FaultServer constructor takes only an upstream port. Every accepted connection goes through Serve, which reads the request with plain recv and sends scripted or forwarded bytes through Send, which also injects cut, reset, stall and trickle faults on the raw socket. I'll add an optional identity to the constructor: a small struct holding a PEM certificate path and a key path, where an empty certificate means plain TCP as before. Existing callers keep compiling unchanged. To keep OpenSSL out of the header I'll forward-declare ssl_ctx_st and hold a context pointer, which the destructor frees.

I'll keep TLS connections off the fault path entirely. Serve hands them to a separate ServeTls that accepts the handshake, reads until the request is complete, writes the action's bytes, then shuts down and records the request. Threading SSL through Send and the fault logic would tangle the raw-socket behaviour for no present need. Forwarding and faults stay plain-only, and the header comment will say so. The request-complete check gets pulled out so both readers share it. A receive timeout on the client socket keeps a stalled handshake from hanging the server thread. If the certificate or key fails to load, I'll probably drop the context, so the server falls back to plain TCP. The test should have a TLS server that redirects to http, and check that sign-in reports InsecureRedirect. It should also check that the server recorded two requests, the second a readable GET, which proves it was really spoken to over TLS.